In the seen-surface check (onSeenSurface), each beam's hit coordinates are compared with the next beam's before the code confirms that a next beam exists in the range. On the last beam this reads past the arrays. The gap should only be read when a next beam is in range and has a return, so the check never reads beyond the scan data.

For each beam `a` with a nonzero echo, the loop takes `b = a + 1` and right away computes `gx` and `gy` from `view.hit_x[b]` and `view.hit_y[b]`. Only afterwards does it test `j < to` and `view.echo[b] != 0` inside the `joined` expression. The `&&` short-circuit protects the final comparison, but by then the coordinate loads have already happened. When `a` is the last beam, `b` probably indexes one past the scan arrays, so this is an out-of-bounds read even though the value is never used.

I'll declare `joined` as false and compute the gap only inside a block guarded by `j < to && view.echo[b] != 0`. I'll add a short comment saying the next beam's return exists only within the range. The later `bx`/`by` selection already reads `b` only when `joined` is true, so it stays as it is. A test should run a scan whose last beam has an echo, ideally under a bounds or address checker. It should also pin down that joining between adjacent beams within `SAME_SURFACE_GAP` behaves as before.